Today a visualization loses its whole tree whenever a Load fails. That includes a file we refuse or cannot read, such as a pipe, a device, an oversized file or an unreadable one. It also includes the live-reload check, which often catches the file while an editor is half-way through saving it. The picture goes blank until the writer finishes. I'd like a refused or unreadable file to leave the tree and the remembered path alone. A half-saved file should keep showing the last good tree until the file changes again. It should be loaded as it is only if it stays broken.

Tools should also be able to read, from any thread, how many loads have failed. RenderFrame should report -1 when it drew no layer because a failed load emptied the tree or the reader's refresh failed.

Right now Load calls Clear, stores the path and only then checks the file. If FindFile fails, ReadWholeFile fails, the XML doesn't parse, or the root isn't KXV version 1.0, we return -1 with an empty tree. CheckForChange reloads through the same path. A save caught mid-write therefore blanks the display, and so does pointing Load at something we refuse to read. The fix is ordering: do the checks and the parse before destroying anything.

I'll move Load's body into a private LoadFile that takes a keepLastGood flag, with Load passing false. A missing file or a folder still clears the tree, as it does now. A read that fails touches neither the tree nor path_. If the path is the current one, I'll note the file's time and size so we only retry after it changes. For a parse or root failure with keepLastGood set, and only when the last load was good and the path is the same, I keep the tree, mark the state unsettled and record the error. CheckForChange then has to use this: a change calls LoadFile with keepLastGood. An unsettled file found unchanged on the next check gets a plain load, so it empties the tree and reports the parser's error.

I considered simply never clearing on a parse failure. That would leave a genuinely broken file invisible forever, which is why it must be loaded as it is once it settles. A few new flags cover the state: lastLoadGood_, unsettled_ and emptiedByFailure_. Clear must reset all of them. Every failure goes through one helper that bumps an atomic failedLoads_ counter, which a const accessor exposes. RenderFrame needs to return -1 when emptiedByFailure_ is set or the refresh fails. The existing refresh test has to expect -1. A kept tree still renders 0.

For tests, ChangedFilesReload should check that a truncated write keeps the old layer count and that the counter went up by one. Left broken across a second check, the tree should empty with "End of tag not found". A new test should refuse a fifo, a fifo with a writer, a symlink to /dev/zero, /dev/zero itself and a sparse file over kMaxReadBytes. The messages are "not a regular file" and "larger than 512 MB". The tree and the stored path must stay in each case, and an alarm guards against a load that blocks.